Creating a new document happens along two paths, BuildNewDocument and LoadNewDoc2. Both repeat the same steps: build the default document, apply captions, load the tree, show the channel table and the main text. The two copies can drift apart. I want one shared routine, with behaviour left as it is.

BuildNewDocument calls ctx_.BuildDefaultDocument with ctx_.Doc.InitializeFlag. It then runs ApplyMainCaptions, LoadTree, ShowSingleView(kChannelTableView) and ShowMainTxt. After that it cascades the subwindows and clears InitializeFlag. LoadNewDoc2 starts the same way but passes false to BuildDefaultDocument. The shared part differs only in that boolean, so a private helper taking it as a parameter covers both paths. I'll name it ShowDefaultDocument(bool keepAll) and declare it in the header. LoadNewDoc2 becomes a one-line call with false.

The cascade and the flag reset stay in BuildNewDocument because LoadNewDoc2 doesn't do them. Order matters here. The flag must be read before it is cleared, which still happens because the helper call comes first. I also need to check that the rest of LoadNewDoc2's current body moves into the helper unchanged. A test should confirm that both entry points still show the channel table. It should also confirm that BuildNewDocument still passes InitializeFlag through and only then clears it.